Two tests for the naming input sheets each repeat the same five lines of setup. Each one creates the main window's sheets, gets the easy naming wizard, opens it through its command and types a family name and reading into step 1. Only the name and reading differ between them. This duplication makes the tests harder to read, and any change to how the wizard is opened has to be made in several places. The tests should share that setup, state only their own name and reading, and behave exactly as they do today.

Today `tipAfterFinishingTheWizard` and the `FinishingTheWizardFillsAndShowsTheNamingSheetAndItsClose…` test both open the wizard the same way. Each calls `frame.createSheets()`, casts `frame.sheet(SheetId::EasyWizard)` to `EasyNamingWizardDialog`, triggers `Command::EasyVarolaDialog`, then sets the family name and its reading through `familyNameInput()`. One test uses 山田/やまだ and the other uses 田中/たなか. Everything after that is test-specific: the first clicks button 1 twelve times and checks the tips sheet, the second sets later steps and inspects the naming sheet.

I'll pull the shared part into a free function in this test file. It takes the `MainWindowFrame` by reference plus the name and reading, and returns the wizard pointer. The frame has to stay owned by the caller, because both tests keep using it afterwards through `namingSheet()` and `tipsSheet()`. I won't make it a fixture. The tests are plain `TEST`s that each build their own `FakeFeedback`, load `KanjiDictionary::shared()` and construct the frame locally. The first one also sits inside a helper that takes a tips state, so a fixture would mean restructuring more than the duplication warrants. A short comment on the helper will say what state it leaves the frame in.

One ordering detail needs care. In the second test, `frame.namingSheet()` is currently fetched after `createSheets()` and before the command fires. With the helper, it will be fetched after the wizard is open and the name is typed. That should be harmless as long as `namingSheet()` just returns an already-created sheet, but it's worth confirming. The `qobject_cast` result is still not null-checked, as before. That is no worse than today, since both tests dereference it right away.

No production code changes. In the same spirit, the wizard dialog tests are getting a shared `sampleNamingInputs()` to replace a hand-filled `NamingInputs`. That is a separate cleanup in another file. The check here is simply that both tests still pass unchanged: the first finishes the wizard and hides it, with the same resulting tip, and the second still fills and shows the naming sheet. Their assertions pin that the helper reproduces the old setup exactly.